The WASAPI audio renderer sink and the audio capture source each carry their own copy of the logic that creates and initialises the endpoint's device-properties unit. Keep one shared version, with unchanged behaviour, so a fix to one path cannot be missed in the other.

Right now ZRAVSinkAudioRendererWASAPI::Init and ZRAVSourceAudioCaptureWASAPI::InitSource do the same steps after InitWASAPI succeeds. Each copies m_descriptor under m_descriptorMutex and builds a ZRAVDevicePropertiesWASAPI from that descriptor, GetSharedUnit() and m_enumerator. Each calls Init and logs a ZON_WRN on failure. On success it stores the result in m_device under the mutex, then adds it as a child unit and registers it with the manager. The two copies differ only in the tag passed to the warning. I'm moving the shared part into a protected helper on ZRAVAudioWASAPI.

The helper takes the owning unit and the caller name as parameters, so each caller's log tag stays the same. It returns the new unit through an out pointer. I keep AddChildUnit and AddFilterUnit in the callers. Those are per-unit wiring steps, and moving them too would make the helper harder to read. The new header signature needs a forward declaration of ZRAVUnit. On failure, m_device must stay untouched and the result must still be returned. Tests should check that a failed Init leaves m_device unset and passes the error through. They should also check that a successful Init sets m_device and still adds and registers the child.